The test sources are not laid out the way our formatter would lay them out. Short functions are spread over several lines, and long calls are wrapped by hand in odd places. The files should be brought into line with the formatter, with no change in behaviour. Then later formatting checks stay quiet, and real edits don't get mixed up with whitespace churn.

In this file, PrintTo for CorpusEntry takes three lines even though its body is a single stream insertion. In page_geometry, the run_command call is broken after password_option, and the continuation is aligned under the opening parenthesis. The formatter would put a short function like PrintTo on one line. For the long assignment, it would break after the equals sign and keep the whole argument expression on one indented line. That suggests a column limit of about 120. The fix is to apply the formatter's output as it stands, not to hand-tune each spot. Otherwise the next formatter run would just undo the hand edits.

Nothing in the code's meaning changes. The command string is built the same way: pdfinfo -box with the page range, then the password option, then the quoted path. The same pass also touches the other test files, for example comment alignment, collapsing short functions, and packing the case array. A good check is that the formatter in check mode reports nothing afterwards. The existing tests, such as the corpus geometry comparison, should still pass without changes.